The signal test in the message-client tests can hang instead of failing. Its fake daemon waits, with no limit, for the client thread to sleep in poll() before it sends SIGUSR1. If the client never waits there, for example because a request returns early, the daemon's loop spins forever and the whole binary stalls. The test also restores the old SIGUSR1 handler only on its last line, so a failed assertion can leave the process in a mixed state. A broken client should produce a clean failure, not a hang.

Right now interruptPoll(tid) loops reading /proc/self/task/<tid>/syscall until the call number is SYS_ppoll or SYS_poll. Only then does it raise SIGUSR1 and wait for signalsHandled to go up. There is no way out of that loop. It runs on the FakeDaemon's serving thread. If the client under test returns before it ever polls, the loop never ends. I suspect TearDown then blocks as well, because disconnect probably depends on the daemon side finishing, though I still need to check that.

I want a simple way to call off the interrupting: a global std::atomic<bool> interrupting. The loop checks it each time around and returns as soon as it is false. The signal test sets it to true just before it serves the join. TearDown clears it before it calls client.disconnect, so any stuck daemon thread gets released. I could add a timeout to the loop instead, but that is slow and can fail by accident on a loaded machine. It also wouldn't link the end of waiting to the test itself being finished. A flag that TearDown clears covers every way a test can stop early, including a failed ASSERT.

The handler also needs another look. The test saves the old action in `previous` and puts it back at the end. If an assertion returns early, that restore never happens. Even when it does, a signal that arrives late after the restore gets the default action, which for SIGUSR1 ends the process. I'd rather install the handler without SA_RESTART and leave it in place for the rest of the binary. No other test in this file seems to depend on SIGUSR1 behaving by default, though I should confirm that in the rest of the suite. I'll say so in the comment above the test, and drop `previous` along with the restore at the end.

There is one edge case to think about. A thread that is running shows "running" in the syscall file, so `>> call` fails and `call` is set to 0. That matches neither call number, so the loop just keeps going until the flag drops. Clearing the flag only stops threads that haven't matched yet. A thread that already matched and is waiting for the handler count to rise will get its signal soon anyway. I'll leave the pid and call-number logic alone.

In FailedJoinLeavesNoDescriptorAndKeepsTheRefusingNumber, I'm changing the regRequest check from EXPECT_EQ to ASSERT_EQ. If the return code is wrong, the memno, holdsNone and waitIdle checks that follow are meaningless, and waitIdle could wait forever on a daemon whose script never finished. With this change, a broken client in either test shows up as a failed assertion and the binary moves on, rather than hanging.